The live page (--serve) reads its own options with a separate hand-written parser and a private options struct, while the ordinary command line goes through the shared option-parsing module. The two duplicate the number checks, the "--x=value" splitting and the error wording, and they can drift apart: a bad --port, --threads or --env should be reported the same way, and cleaned up the same way for the terminal, whichever mode is running. I want the server to take its options from the same place as the command line, keeping today's rules: only --port, --env and --threads, and the page sets the rest.

Right now the serve runner defines a local ServeOptions with a port defaulting to kDefaultPort, a thread count where 0 means one per core, and a list of environments. It parses them itself. A local count helper uses std::from_chars and checks the bounds: 0 to 65535 for --port and 1 to 1024 for --threads. The loop splits "--opt=value", skips --serve, rejects any other name with a message that lists the three allowed options, complains when a value is missing, refuses an empty --env and appends each --env in order. The main parser already does this kind of work with parseCount and its own file-name checks, and it makes what() printable before it reaches the terminal. The serve copy does neither, so the two paths already differ.

I'll move the serve parsing into the options module, next to parseOptions, and have it read the same table of options. PreviewOptions gains a port field and an environments vector that keeps every --env in order, while envPath stays the last one. kDefaultPort moves into options.h so the struct can use it as its default. This file then holds a PreviewOptions, calls parseServeOptions from the header and no longer needs <charconv>. I prefer this to keeping a second struct, because the page needs nothing the shared struct lacks, and one table means one place for names, bounds and messages. The new parser still has to skip --serve itself and reject everything except the three options.

Alongside this, the host-loading exception is now called HostError. The old separate catch of HostLoadError printed exactly what the std::exception branch prints. I'll drop it and leave a comment saying that a host failing to load lands in the general branch. The exit status stays 1 either way.

Tests should pin down that --port=70000 and --threads 0 are refused, that --port 0 is accepted, that both "--port 8080" and "--port=8080" work, and that a trailing --port with no value is refused. They should check that an empty --env is refused and that repeated --env values keep their order. An unknown option such as --samples must be rejected, the messages must come out printable, and the default port must be used when --port is missing.